The documentation screenshots never show the calculator's ports. The tree pane now lists ports beside HOME, and the HP49G flash port can hold an attached library. No picture of this exists, so the docs can't show users what it looks like. The screenshot tool should produce one more image: the window connected to a simulated HP49G, with a library stored and attached in port 2, that port selected in the tree and the library selected in the list. If the simulated calculator never shows its port, the tool should fail.

The screenshot run in TakeShots builds a simulated calculator, drives the main window through several states, and takes each picture. It then calls TakeHp49Shot for the HP49G view and returns nonzero if that calculator does not answer. Nothing puts a port in front of the camera. The tree only gains port items once ReadPorts has run after the connection is made. It has to run through the line, and its result goes to AddPortItems, which adds one top-level item per port after HOME.

I'm adding a separate TakePortShot that follows the pattern of the HP49G shot. It starts from the k49G demo calculator and moves DEMOLIB into port 2 with RCL, STO and PURGE. It then attaches library number 1234, wraps the calculator in SimulatedHp48, and starts it. After that it sets up an AppContext with the device and PC folder, and a WindowBoundary that answers Yes to every question. A fresh window is cleaner than reusing the main shot's frame, because that frame belongs to a different simulated model. The order of waiting matters. I wait until CalculatorAnswered is set and the line has settled, so the queued ReadPorts is done. Then I look up ":2:\" with ItemOfPath, which handles port paths by scanning the top-level items after HOME. If the item is missing, the function returns false, and TakeShots reports that the HP49G did not show its port and exits with 1.

After selecting the port I settle the line again, because changing the current item probably starts a listing of the port. Then I let the window paint, sync the PC tree, select the "1234" row in the calculator list, focus the list, and take "port-library.png". One thing still needs a look: whether a library stored in port 2 only shows up after a warm start on this model. The AttachNeedsWarmStart flag suggests it might, so ATTACH alone may not be enough in the simulator. The run itself is the test: the shot must contain the port item and the 1234 row.